The test clock for Tethra sleeps only a fifth of each stated wait in real time. That probably leaves a live simulator too little real time to reply, which makes tests flaky. It should sleep half of each wait, while still passing no real time once real time is switched off.

In TestClock::sleepOn, the clock advances now_ by the full ms. If realTime_ is set, it then sleeps ms * 200 microseconds, which is a fifth of the wait. Otherwise it only yields. I think a fifth is too tight a margin for a simulator running alongside Tethra, since a reply may arrive after Tethra's wait has already run out in real time. I am changing the factor to 500 microseconds per millisecond, which is half the wait. I am also updating the header comment, which still says "a fifth".

I am keeping this a constant change rather than making the ratio a member that tests set. Nothing yet needs more than one speed. The advance of now_ and the yield path stay as they are, so switching real time off still costs no real time. With unsigned ms, the product wraps for waits above roughly 8.5 million ms. That is earlier than before, but probably far beyond any wait a test uses. The existing tests should pass without timing failures. The trade-off is that phases run in real time take longer.